The channel list preview dialog opens too narrow to show all of its columns, so the user has to scroll sideways or widen it by hand. It should open wide enough to show every column when the screen has room for it, and it should never open bigger than the screen's available area.

The constructor currently sizes the dialog with resize(std::min(1240, sizeHint().width() + 40), 640). The dialog's size hint comes from the layout, and a QTableWidget's own size hint knows nothing about its column widths, so the width falls short whenever the columns add up to more. The fixed 1240 and 640 also ignore the real screen: on a small display the dialog can open larger than the space available. I want the width computed from the table itself, the sum of columnWidth over every column plus both frames, the vertical scrollbar's width, and the vertical header when it is visible. I would take the larger of that sum plus 40 and the dialog's sizeHint width.

Before summing, kChannelCol needs resizeColumnToContents, since only now does it hold the channel numbers. Both dimensions are then capped by screen()->availableGeometry(). If there is no screen, I fall back to 1280x800. The height keeps 640 as an upper limit. A test should check that on a wide screen every column fits without a horizontal scrollbar, and that on a small screen the dialog stays inside the available area.